The engine's dictionary lists stored procedures and functions through USER_PROCEDURES and USER_SOURCE, but it has no ALL_ARGUMENTS or USER_ARGUMENTS. Tools and scripts that look up a unit's parameters, their order, direction, type and whether they have a default therefore find nothing. We want these views to work as Oracle's do. A function's result should appear as an unnamed OUT argument at position 0. A unit whose source does not parse should show no arguments, and the query should not fail.

Today this file registers only ora_unit_kind, which the dictionary views use to call a stored unit a PROCEDURE or a FUNCTION. The catalog keeps each unit's source text and nothing structured about its parameters, so no view can list them. The PL/SQL parser already gives a TPlsqlUnit with IsFunction, ReturnType and Parameters. Each parameter carries In, Out, Default and a TPlsqlType, but that type records only a family, a length and a %ROWTYPE table, not the name the dictionary should print. I add a Name to TPlsqlType, set in the parser: the first word of the type, with INT changed to INTEGER. A %ROWTYPE gets "PL/SQL RECORD", and %TYPE leaves it empty so the column comes out NULL.

I don't want a new catalog table that must be kept in step with create, replace and drop. Instead I add a deterministic SQL function, ora_unit_arguments(source). It parses the source and returns a JSON array, and the view expands it with json_each, the way the other dictionary lists already work. Each element holds name, position, sequence, type, in_out and defaulted. For a function I emit the return type first, at position 0, with a null name and OUT. Sequence is position plus one for functions and equal to position for procedures. A parameter that is both IN and OUT becomes "IN/OUT". A TEngineError from the parser is caught, and the function returns an empty array so that a broken unit adds no rows.

Next I add the two views and update the header comment. The test should cover a procedure with IN OUT, OUT and %ROWTYPE parameters and a function with one defaulted parameter. It should check names, positions, sequences, types, in_out and defaulted, ordered by object and position, and confirm that the ALL_ARGUMENTS count for the owner matches.